Where a date comparison's text ends, where its IN list opens, and whether that list is a subquery are each worked out again by scanning tokens, both in the date-comparison writer and in its caller. The reader that builds each Comparison already knows these things. The caller also has to compute an end position and pass it in alongside the comparison. The two scans can drift from what the engine read, for example with an unclosed list or a CASE without its END. The writer should take these facts from the comparison itself, so that everything agrees with one reading.

Today DateComparisonText takes a separate `end` that the caller computes with its own token walk (comparisonEnd). That value is stored in the Writing struct. appendComparison, caseForm's reserve and tableForm use it as the stopping point for copying stored text. For an IN with no values, which is the subquery case, tableForm also re-walks the tokens from the operator's end. It skips blanks, asserts that a '(' follows, and copies from there to `end`. That is a second independent reading of where the list begins, on top of the caller's reading of where it ends and its separate inSubquery and closedValue scans.

The criterion reader now records this on the Comparison. `c.end` is the close of the list for an IN, or after the last value (or the operator) otherwise. `c.list` is the span from the '(' to that end. `c.subquery` tells whether the list is a subquery, and each value carries `closed`. I can therefore drop `end` from the Writing struct and the function signature and read `w.c.end` everywhere. In tableForm the blank-skipping walk collapses to `w.c.list.begin`. The explicit assertion goes too, because the reader only sets a list when it saw the '('. I prefer this over keeping the parameter and asserting that it equals c.end: keeping both invites the two to disagree. A single field also means the reserve sizes follow the same extent.

Edge cases matter mostly on the reader side. An IN whose ')' never comes ends at its last value. For an unclosed list with no values the list span is guarded with a max, so it never runs backwards. A CASE without END inside a list still lets the ')' end the IN, but it marks the value as not closed. The writer only needs to copy from list.begin to c.end.

The header comment and declaration must drop `end`. The caller must stop computing comparisonEnd, inSubquery and closedValue and rely on the comparison's fields. Those helpers and their using-declarations go away there. Tests should pin the reader's extents: an ordinary IN list, NOT IN with spaces, BETWEEN, a trailing bare operator, an unclosed list, an empty list, nested and lowercase subqueries, a doubly parenthesised SELECT that is not a subquery, literals holding parentheses, and unclosed CASE, parenthesis or stray END values.